The info command counts a map's tile codes in a separate pass over the whole grid after the file has been loaded. For large maps, this means walking all the cells a second time, after they have left the cache. I want info to count the codes while the map is being read, so summarizing costs little beyond reading the file. The counts it reports must not change.

Today RunInfo calls LoadMap and then Summarize(map). Summarize probably gets its codes from CountCodes over the whole cell span. CountCodes keeps eight lanes of 256 counters, indexed by each code's low byte, and ORs every code into allBits. If allBits ever reaches 256, it makes a second pass that gathers codes above 255, sorts them, and subtracts their runs from the low-byte totals. The whole counting pass happens after loading, so every cell is fetched from memory twice.

I'll turn the counting into a class, CodeCounter, that keeps the lanes and an others_ vector as members. Add takes one piece at a time: it does the branch-free lane pass, and only when that piece's own allBits is 256 or more does it copy out the high codes. Counts merges the lanes, sorts a copy of others_, and subtracts those codes from their low bytes. LoadMap gets an optional RowSink callback that sees each complete row while it is still in cache. LoadAndCountMap wires the counter to that callback and returns the map with its codes. Summarize then takes the codes instead of recounting, and RunInfo moves them in. I keep CountCodes so other callers still work.

Rows may be short or missing in damaged files, so only the rows actually read get counted. Summarize's codes should describe the cells the file holds; I'll probably check this with CellsAdded. Tests should show that feeding the cells in arbitrary pieces gives exactly what CountCodes gives. That includes pieces shorter than eight cells, codes above 255 in only some pieces, and a truncated file.